The bar-selection and bar-length tests mix French and English names. The suites, comments and case names are in English, but the local helpers, parameter structs and their fields are French: diametres, tous, LibreCase, stmi, LongueurCase, condense. Anyone reading or extending these tests has to switch languages mid-file, and the same habit recurs in the other calculation test files. I want the test-side identifiers in English, consistent with the rest of each test, while every test keeps its current name and keeps checking exactly what it checks now.

In the bars test file, the fixture helper `only` takes a list it calls `diametres` and compares each entry against a local table called `tous`, which holds the 13 standard diameters. It zeroes `Module1().AD[k]` for every diameter not in the list. The free-spacing cases use a struct `LibreCase` with `diametre`, `stmi` and `count`. The anchorage cases use `LongueurCase` with `diametre` and `condense` next to English fields such as `name`, `side` and `count`. The suite names `FreeSpacingChoice` and `CalLongCases`, the test names and the comments are already English, so the French names are the odd ones out. Nothing here is functionally wrong; the mix just makes the file harder to read.

The fix is a straight rename of test-local names only. `diametres` becomes `diameters`, `tous` becomes `series`, `LibreCase` becomes `FreeSpacingCase` with `diameter` and `minSpacing`, and `LongueurCase` becomes `LengthCase` with `diameter` and `condensed`. I leave the members of the calculation code alone, even though they are also French or abbreviated: `Module1().Stmi`, `AD`, `AI`, `Fl_Dessin_Cond`, `Choixacier1`, `CalLong`. They belong to the code under test, and renaming them would be a far larger change with real risk. The tests have to keep using those names as they are. The new `minSpacing` field still carries its cm unit comment, so the meaning of `Stmi` stays documented where it is assigned.

I also keep the suite and test names unchanged in this file: `FreeSpacingChoice`, `CalLongCases`, `AnchorageRule`, and the `Cases` instantiation prefix. The parameter printer for the free-spacing case keeps its exact output form, the diameter followed by "mm_" and then the spacing followed by "cm". The anchorage cases keep their explicit `name` strings, such as "hooked_12" and "staggered_odd", through the same name generator lambda. So the generated test IDs in this file should not change, and filters or reports that refer to them keep working. The longer type names push some lines past the width limit. I therefore split the free-spacing `operator<<` into a body on its own line and rewrap the `Values` list, which affects layout only.

The one real risk in a rename like this is the parameter structs. They are built by positional aggregate initialization, so each value binds by field order, not by field name. I rename the fields but keep their order and types. That means `FreeSpacingCase{10, 10, 12}` still means diameter 10 mm, minimum spacing 10 cm, 12 bars. `LengthCase` keeps `name, side, diameter, count, condensed, n1, l1, n3, l3` in that order. I keep every literal exactly as it is, including the rejected cases with a count of 0 and the staggered cases with their 1.775 lengths.

The same clean-up applies to the neighbouring test files. There the pile-cap helper `masseTable`, the `GeometrieCase` and `AcierCase` structs, the `fissuration` field and the message constants such as `kColonne`, `kTropFaibles` and `kAucunAcier` get English names. The French message strings themselves stay, because they are the text the program actually shows. In one of those files the suite `CalculAcier` is renamed as well, so its test IDs do change. I should check whether anything filters on that name. In this file, every use of the renamed names is local to the file, so the compiler will catch any I miss.

No new test is needed, since behaviour does not change. What must stay pinned is that the existing expectations pass unchanged: beep counts, bar counts, diameters and lengths within `kAccumulatedTolerance`. The list of test names this file produces should also stay the same as before the rename.